An undo of a rename run says nothing about how far it got unless something goes wrong. When an undo is cancelled partway, the user cannot tell how many files went back and how many are still left. After every undo, the user should get a short count: files put back, files failed, and files left because the undo was cancelled.

Right now the only undo text is CannotUndoText, which lists a few problems and the error. The window shows it only when there are problems or an error. A clean undo, or one the user cancelled, reports nothing. The outcome already carries nDone, nFailed and the problems list, so I can build a one-line summary from those. It should match the run summaries, which use Counted and GroupedNumber from CountText. I take "failed" to be the size of the problems list. nFailed covers everything not put back, so when nFailed is larger than the problem count, the difference is files never reached because of the cancel, and I report that part separately. When the two counts are equal, that clause is left out.

The window has to send this summary to its notice callback for every undo that was not refused. The CannotUndo message still appears as before when there are problems. The path that puts back interrupted runs adds up problems across runs but not nDone or nFailed, so those sums need to be added there too. A test should pin the exact text for a cancelled undo.